Rule KSEF-BUS-007 (the PLN VAT of a foreign-currency invoice checked against its exchange rate) has two gaps. When lines give the same rate written differently, such as 4.3 on one and 4.30 on another, the rule finds no agreed rate and passes the invoice without checking the amounts. It also accepts 22 % of the converted net as the PLN tax even when the currency amounts show 23 %. Rates should be compared as numbers. The older rate should count only where the invoice itself shows it. Tests should pin down both behaviours.

Today `agreedRateText` takes `KursWalutyZ` if it is present. Otherwise it takes the `KursWaluty` values of the lines and requires all of them to be equal byte for byte. With 4.3 on one line and 4.30 on another it returns nullopt, so rule 007 has no rate and passes. The existing case "4.3 and 4.30 are different texts" expects exactly that OK, even though its PLN and currency amounts (296.70 against 300.00) disagree. Separately, `bracketFractions` offers both 0.23 and 0.22 for bracket 1. Any PLN tax that matches 22 % of the converted net therefore passes, whatever rate the invoice's own currency amounts show.

For the rate, I want an exact decimal comparison, with 1000.50 equal to 1000.5. Normalising the text, for example by trimming zeros, would be fragile. Comparing doubles for equality is worse. So `agreedRate` will parse each value with `ParseExactDecimal` and compare with `CompareExact`. A value that does not parse, or two values that differ, still gives nullopt. A rate that is not above zero also gives nullopt. `invoiceRate`, which rules 055 and 130 use, will then derive its double from the exact value, so it follows the same agreement test.

For the tax, the set of acceptable PLN readings should use only a rate the invoice itself shows for the bracket. Either a line carries that rate, or the currency VAT is that rate of the currency net. This affects rules 040/041/101 as well, so their tests move in step there. This file only covers rule 007.

In the rule 007 cases, I re-label the old 4.3 case as "one rate" and expect BRACKET_1, because the amounts are now actually checked. I add a companion case with agreeing amounts that stays OK. For the shown-rate behaviour I need a euro invoice with no lines, because lines would supply a rate of their own. A small helper builds it from `Foreign()` with `KursWalutyZ` 4.30. It sets the bracket-1 net to 1000.00 and takes the currency VAT and its PLN amount as parameters. Net 1000 at 4.30 is 4300 PLN.

Three cases use the helper:
- Currency VAT of 230.00 shows 23 %, so a PLN VAT of 989.00 must pass.
- With the same 230.00, a PLN VAT of 946.00 (22 % of 4300) must fail with BRACKET_1.
- Currency VAT of 220.00 shows 22 %, so 946.00 must pass.

Together these pin down that 22 % is accepted only when the currency amounts show it. The pound cases under art. 31a, which compute the tax from the converted net, stay as they are. They should keep passing under the new reading set.